In the alarm window (TM1), choosing "終了", the end button, "メニューへ戻る", or "音源設定" leaves the window at once. Any alarm that is still set, or is ringing, is thrown away without warning. The countdown and stopwatch windows behave the same way. A user can lose a running timer with a single misclick.

When something is still being timed, leaving should first ask the user to confirm. The window should close only if the user answers "はい". When nothing is being timed, leaving should work as it does now, with no question.

In TM1 today, the "M11" menu item and command12 both call context_.navigator.endProgram() straight away. The "M22" item navigates to "ONGEN" without any check. backToMenu() clears bank_, resets timer_.returnFlag and navigates to "MENU". None of these paths look at whether an alarm is waiting or ringing. A stray click therefore silently discards the user's alarms. TM2 and STOPW have the same problem for the countdown and the running stopwatch.

The rule is identical in all three windows: if something is being timed, ask a yes/no question, otherwise allow the exit. I'll put it in one shared helper, mayLeave(context, window, timing, question). It returns true when timing is false. Otherwise it asks through context.ports.messages.askYesNo, with the window title as the caption and a Question icon. Going through the messages port instead of a raw QMessageBox keeps the dialog replaceable in tests.

Each window gets a small confirmLeaving() wrapper and an endProgram() member. The exit button and the menu item then connect to a member function, not to separate lambdas that would need the guard in each copy. For TM1, "timing" means some alarm is armed or ringing. NoticeAlarmBank needs a new anyArmedOrRinging() query that checks each slot's AlarmState. An alarm that has stopped or been cleared counts as idle.

In backToMenu, the check must come before bank_.clearAll(). Otherwise a "いいえ" answer would still wipe the alarms. The ONGEN route also leaves the window, so it gets the same guard. The question text is specific to each window: alarms in TM1, the countdown in TM2, the measurement in STOPW.

Tests should pin down several cases:
- With no alarm armed, each exit path leaves without asking.
- With an armed or ringing alarm, a "いいえ" answer keeps the window and the alarms intact.
- A "はい" answer proceeds to MENU, ONGEN or program end.
- The dialog's caption is the window title.